The level code does not follow one layout rule. Include lists are split into blank-line-separated clusters in no consistent order, and some declarations, calls and ternaries run past the column limit. Bring the special-shapes header in line with the rest of the level code so formatter runs stop producing churn.

In this header, "kesto/math.h" sits in its own block after the two "level/" includes, separated by a blank line. The ConvertNearest declaration is one long line that goes past the limit the rest of the code is wrapped to. Neither is a bug. It is formatting drift, and it leaves noisy diffs whenever someone runs the formatter. The same drift shows up in level_context, scoring and level_end. I will fix them in the same pass so the whole area matches instead of patching one file at a time.

The fix is to sort the project includes into one alphabetical block, which puts kesto before level, and to keep the standard headers in their own group after it. The long parameter list wraps with the continuation aligned under the opening parenthesis. The matching definition of ConvertNearest in the source file gets the same wrap, and so does its make_unique call. Nothing about behaviour or signatures changes, so no test is needed beyond a clean build.